The diagnostics and admin routes (health, health history, metrics, metric headers, jobs, admin status, admin health, admin logs and the benchmark run) reach straight into the process-wide program state for their stats, log directory, port, user, machine and logger, and log through it as well. So none of them can be exercised or reused without standing up the whole process. I want each group to work from the state and logger it is handed. The existing program entry points must keep answering exactly as they do now, and the console benchmark must run as it does today.

Today every one of these handlers is a static member of Program, defined in its own source file. The diagnostics file checks `Stats` for null and answers 503, and it passes `LogDirectory` and `Port` into `GetHealth`. It calls `Program::ParseInteger` for header numbers and `Program::LogResponse` when it answers. The admin file builds its log folder from `LogDirectory`, falling back to the executable directory, and writes `Port` into the status JSON. The benchmark file calls `LogInfo` and `LogResponse` directly. Because of that shared dependency, each of these files includes `server/Program.h`, and a test would have to set process globals to drive any of them.

The fix is to turn each group into its own class. The admin and diagnostics classes each take a small struct of sources plus a pair of logging callbacks for info and response lines. Program keeps its public handlers and becomes a thin forwarder. I want the callers to stay untouched: the router wiring, whatever uses `Program::GetLogText` and `Program::ReadLogFile`, and `RunCliTests` from the command line. `ReadLogFile` needs no state, so it becomes a static on the admin class, and the console benchmark becomes a static as well.

One obvious alternative is to build the route objects once at startup and keep them. I don't trust that. `Stats`, `Logger`, `Port` and `LogDirectory` are statics that may be set or replaced after startup, and caching a raw `Stats.get()` would outlive a reset. So I'll construct the objects per request from whatever Program holds at that moment. They only copy a pointer and a few strings, so the cost is negligible. A comment will say that the state is read as it stands at each request. The logging callbacks simply point at `Program::LogInfo` and `Program::LogResponse`.

Edge cases need care. A null `Stats` must still produce the 503 with the not-initialized body, so the health handler should test the pointer it was given rather than the global. The logger pointer for admin can likewise be null and must be tolerated the way it is now. An empty log directory must still fall back to the executable directory. Response logging has to keep its method, path, status, size and timing arguments exactly as they are now. Three things move out of the Program dependency along with the handlers: `ProcessInfo` and `BomTextDecoder` move into a shared common folder, and integer parsing moves out of Program. Include paths elsewhere probably need updating for those moves.

Tests should build the route classes with fake sources and a recording log. They should check that health answers 503 when stats are missing and that the `ActiveUsers` header selects the distinct users. They should check that admin status reports the given port. They should check that a log request resolves against the given directory, or the executable directory when that is empty. Finally, each answered route should emit exactly one response log line carrying its path and status.